When a page raises several message dialogs in quick succession, for example a burst of alerts, the host opens every one of them at once, so the user faces a stack of modal dialogs piled on top of each other. Each alert should instead appear on its own, one after another, in the order the page asked for them, and each should still get its "Ok" or "Cancel" answer. If the window goes away while alerts are open or waiting, every one of them should still be answered, with "Cancel", so the page is never left waiting forever.

Today the dialog service's "message" command builds a modal GtkMessageDialog as soon as it is called. It parents the dialog on whatever `parent()` returns and copies the `Reply` onto the heap for `on_response`. That handler answers "Ok" for `GTK_RESPONSE_OK` and "Cancel" for anything else, then destroys the dialog. Nothing ties one call to the next, so ten alerts in a row mean ten modal dialogs on screen at once. There is a quieter flaw too. The dialog is created with `GTK_DIALOG_DESTROY_WITH_PARENT`, so when the window closes GTK destroys it, and I expect no response is emitted on that path. The heap `Reply` is then never called and never freed, and the page's promise hangs.

The fix is a per-service queue. `register_dialog_service` creates one shared queue, and the command lambda captures it instead of the parent getter. After argument validation, which stays as it is, the lambda just submits the message, the buttons and the reply. The queue keeps a deque of waiting requests, the one currently shown, and the live dialog widget. It only builds a new dialog when none is open. I keep the non-blocking style. `gtk_dialog_run` would serialize things trivially, but it spins a nested main loop, and the existing comment is explicit that the main loop keeps serving while the dialog is up.

Lifetime needs care because GTK calls back with raw pointers. I pass `this` to the "response" handler. The "destroy" handler gets a heap-allocated `shared_ptr` to the queue, released by the closure's destroy notify, so the queue lives at least as long as any dialog it has open. That needs `enable_shared_from_this`. Every answer path moves the current request out and clears the optional before calling the reply. That way a reply that immediately submits another message finds the queue in a consistent state, and `on_response` cannot answer twice.

The edge cases shape the rest. If `parent()` returns null when a request reaches the front, there is no window to show it over, so it is answered "Cancel" and the loop moves on to the next one. When a dialog is destroyed, `on_destroy` clears the widget pointer and looks at whether the current request is still unanswered. If it was answered, this is the normal response path and the next waiting dialog is shown. If it was not, the dialog went away with its window. Then that request and every waiting one are answered "Cancel", and nothing more is shown. I move the waiting deque into a local before replying so the loop isn't walking a container that replies might touch.

Outside this file, the header probably needs no change, since the registration signature stays the same. I should check that callers never pass an empty parent getter. If they do, the null check now turns every request into an immediate "Cancel" rather than an unparented dialog, which I consider the right behaviour.

Tests should pin down three things. First, a burst of alerts opens exactly one dialog at a time, in submission order, and each answer goes back to the matching call. Second, destroying the window while one dialog is open and others wait makes every pending call resolve with "Cancel" and opens no further dialog. Third, a parent getter returning null gives "Cancel" without any dialog appearing. The existing `open_message_dialog` helper in the window tests probably helps locate the visible dialog for the first case.